Today the program only runs a console start-up. It finds the start folder, runs the start-up and prints the two port numbers, then exits. Nothing talks to the cards, and no window ever opens. A user who starts it expects the main acquisition window, with both card ports open and the status view following replies. If start-up fails, the user should get a visible error dialog and not just a line on stderr that a desktop user never sees. The start folder stays the folder the program was launched from.

Right now main uses std::filesystem::current_path to get the folder and calls RunStartUp on one AcquisitionState. It writes any error or warning to stderr, prints COM%d for both ports, and returns 0. No event loop exists, so the main window, its timers and the serial ports never come into being. The engine and the window class are already there and take injected ports, dialogs and a clock, so what is missing is wiring the Qt platform pieces together in main.

I'll build a QApplication first, because QDir, the dialogs and the window all need it. I'll take the folder from QDir::currentPath with native separators rather than keep std::filesystem, so the path matches how the Qt side shows paths. A start-up failure still goes to stderr. It also goes to a critical message box through QtDialogs, then main returns 1. The start-up warning is no longer printed in the new code. I need to check whether RunStartUp's warning still reaches the user through the window, or whether it just drops. Then I create two QtSerialPort objects bound to state.AppDir, a QtClock, and mdiDaq with them. I call setOwner so later dialogs are parented to the window, call Form_Load, and hand control to QApplication::exec. Order matters: the dialogs object has to exist before the window because the failure path uses it unowned, and the ports have to outlive the window since it holds references.

The window now opens ports through its per-card link objects, so the tests drive it with fake ports. A test should pin down that after Form_Load, replies on each port show up as "Card Connected. Ver.x" in the status window. It should also check that a failed port shows "COM lost" only on that card.